Two pointer behaviours in the string grid do not work as users expect.

First, when a fixed-cell drop-down handler asks to keep its header highlighted, the highlight still disappears as soon as the menu closes. It should stay on that header, even as the pointer moves or leaves the grid, until the form calls ResetFixedCellHighlight.

Second, a drag selection stops responding once the pointer moves past the cells. Dragging down past the last row shown should still edge-scroll and extend the selection to the last visible row.

Tests should also be able to read the grid's current hover and select state.

After the menu's Popup returns, PressFixedDropDown always sets d->FHoverFixedCell back to {-1, -1} and repaints the cell. It ignores the handler's keep wish, except that it stores it in d->FNoMouseLeave. So even a handler that set keep loses the header highlight the moment the menu returns. The fix is to do that clearing and repaint only when keep is false. With keep set, the hover stays on the header. FNoMouseLeave is still assigned as before, so a later mouse-leave probably leaves the hover alone. The highlight should then last until ResetFixedCellHighlight clears it, though I still need to check that the move handler does not overwrite a frozen hover while the pointer crosses other headers. Without keep, the behaviour stays exactly as it is now.

DragSelectOnMove currently returns early whenever Cell.X or Cell.Y is negative. When the pointer goes below the last row or outside the cells, no edge scroll happens and the selection does not grow. The mouse is grabbed, so these moves still reach us. I will keep the early return only for "no drag in progress" (FMouseSelectStart < 0) and compute an onCell flag instead. In row mode, the selection step becomes a small helper that keeps the existing bounds check: rows below FixedRows() or above RowCount() - FFixedFooters are ignored, and the target is clamped to RowCount() - 1. The helper runs for the pointed cell when onCell is true.

The scroll checks then run regardless of onCell. Scrolling down needs Y > Height() - 4 and more rows below. Scrolling up needs fixed rows, Y < RowHeights(0), and TopRow() > FixedRows(). After scrolling, if the pointer is off the cells and Y >= ClientHeight(), I select up to min(TopRow() + VisibleRowCount() - 1, RowCount() - 1). Doing this after the scroll means the selection follows the row that just came into view rather than lagging one behind. I considered mapping any off-grid position to the nearest row. That would also act on points off to the side or above, where the existing up-scroll already handles things, so I keep the fallback to the below-the-cells case only.

Column mode still needs a real cell: its target comes from Cell.X, and a negative column has no meaning there. So that branch now requires onCell too, which keeps its old behaviour.

For testing, the grid gains read-only accessors for the hovered fixed cell, the hovered link cell and index, and the current mouse select mode. These are simple getters over d. Tests should pin down several things. Fixed-cell hover should follow the hover setting, and a leave should clear it. A kept drop-down highlight should survive moving to another header and leaving the grid, clear on ResetFixedCellHighlight, and then follow the pointer again. Without keep, the highlight should clear after the menu. A row drag taken below the client area should scroll and select to the last visible row. A column drag off the cells should change nothing.